When a playback window's range ends, or its stream is already gone by the time it is stopped, the SDK can give that handle to the next stream before the ended stream's close report is handled. That late report then strips the new stream of its window and channel, so playback breaks, for example on the next range or on another window. The window and channel should be free at once. A late report should touch only the stream it belongs to. A close report that never arrives should not leave anything waiting indefinitely.

Today `CClient` calls `removePlaybackMap(handle)` with only the handle when a stream is already gone. That happens in `movePlaybackOn`, `finishPlaybackRange`, `endFailedPlayback` and `stopWindowStream`. In `finishPlaybackRange`'s next-range path it does this right after `addPlaybackMap(newHandle, ...)`, so when the SDK reuses the handle, the removal can land on the new stream's entry. The ended stream's close report, when it finally comes, is also a bare `removePlaybackMap(handle)` and hits whatever now runs under that handle. The registry can already hold an entry for its close report alone (`info` nulled), but only when `of` is given, `ownerReleases` is set and the entry is not closed. That does not cover these cases.

I'll make every let-go path pass the window (`removePlaybackMap(handle, info)`). In the registry, any entry let go by its owner and not yet closed gets held with a null `info`, whether or not `ownerReleases` is set. The window entries are still dropped right away when it was the current entry, so the window and channel come free at once. The risk is that held entries pile up when a report never arrives. I don't want to hold them forever, and removing outright brings the bug back. So when a stream is let go, any older held entry under the same handle is dropped. A stream has run its course under that handle since, so the older report is not coming. Entries already closed are still removed outright.

The registry test should pin down several things. Letting go zeroes `m_nPlayHandle`, empties `handlesOfChannel` and `playbackWndsOfChannel`, and `findPlaybackWnd` returns null. A bare remove after another window takes the handle leaves that window's mapping and channel lists intact. After a sequence where one close never comes, a single bare remove leaves `hasTaskForHandle` false. A panel-level test should cover the next range, replay, and stop-then-other-window cases.